The test fixtures put rows straight into the database and change them with raw SQL: users, prepayments, invoices, fee records, triggers. None of these statements is checked. If a column name is wrong, a constraint rejects a row or a trigger cannot be created, the test goes on against data that is not there. It then fails somewhere unrelated, or passes for the wrong reason. Every direct SQL setup statement in these tests should stop the test at the failing statement and say what the database refused, so a broken fixture is seen at once.

Today the tests set up their data with `CurDBAction->Run(...)` or `m_db->Db().Run(...)` and throw away whatever comes back. That covers the small helpers `AddUser`, `AddPrepayment` and `AddFee`, and also one-off inserts and updates inside test bodies. Examples are the used invoice number in `saveRefusals`, the balance rewrites in `balanceChangedMeanwhile`, the stored registration rows in `registrationRequiredFields` and `cancellation`, and the overflow amounts in `settlementSkipsNoAmountIntoOverflow`. Run presumably reports failure through its result rather than by throwing, so a bad statement passes silently.

The danger lies in what the tests go on to assert. `balanceChangedMeanwhile` expects `TFeeSave::Run` to be refused because YE changed meanwhile. If the update never happened, a refusal for some other reason would still satisfy the catch. In the frame tests, `failedWriteLeavesNothing` depends on the `no_invoice` trigger being there. If its creation failed, the save would succeed and the test would fail with a message that blames the save code, not the fixture. A fixture that quietly did nothing makes the later assertions mean something other than what they say.

I will add one small shared macro in a test header, `QVERIFY_SQL`, and wrap each direct Run call in it. I want the failure to carry the database's own error text, and the statement if that is practical. A bare QVERIFY would only print the expression, which is a long SQL literal and no reason. Checking results by hand at each call site would repeat the same lines dozens of times. Making Run throw in tests would change the shared database action that production code also uses, which is more than this needs. The same header then goes into every test file that does raw setup. The desk, fee-frame and fee-desk tests get the identical treatment, so the project checks setup SQL the same way everywhere.

One edge case is the unbraced if/else in `AddPrepayment`. The macro has to expand to a single statement, in the usual do/while(false) form, so that the else still binds correctly. Another concerns the helpers themselves. QtTest's verify macros return only from the enclosing function, so a failure inside `AddUser` or `AddFee` returns from the helper while the test function carries on. The failure is still recorded and the test reports FAIL, with the first message pointing at the failed insert. That is the point. Any later noise can be read in that light, and I will not restructure the helpers around it.

I leave reads alone. `Scalar`, `Balance` and the other query helpers already feed into QCOMPARE, so a broken read shows up there. Calls to the code under test, such as `TFeeSave::Run`, `TQtywRecords::Approve` and `TZqRjgl::Settle`, keep their existing expectations, because their failures are what the tests are about. The loop in `settlementQuestionReadsTheTable` runs `AddFee` 2000 times. The macro has to stay cheap on success, so it should only build its message when the call fails.

To check the macro itself, I can point one temporary setup statement at a column that does not exist. The test should then stop at that line and show the driver's error. With correct SQL, every test should behave exactly as before. The wrapping changes only what happens when setup fails, never the data it writes.